For the outer planets, the daily motion reported next to a longitude should agree with how far the longitude actually moves. This must hold across the dates where the ephemeris data passes from one file to the next, since a jump or kink there would break station and ingress timing.

Today the apparent longitude includes nutation, but motionDegPerDay is only the geometric rate taken from the SeenDirection samples. Those samples also hold the Earth's velocity fixed, so the aberration's drift as the Sun bends the Earth's path is missing. Nutation's own rate is missing too. Once the speed bounds tighten to 1e-4 deg/day, those small terms matter. I am adding the nutation longitude rate to the speed, turning the Earth's velocity by solar gravity inside the step, and passing the full Nutation through rather than only its longitude.

To pin the result down, I want a self-consistency test that needs no reference data. For Jupiter through Pluto, at JD 2400000 and 2500000 (the file boundaries), I take positions half a day either side. I wrap their difference with std::remainder to 360. It should match the mean of the two reported speeds within 2e-5 degrees. Over one day, for slow outer planets, that mean tracks the chord closely. So a seam between files, or a speed that leaves out a term the position has, fails the test. Mercury and the Moon are left out because they curve too fast for this kind of check.